The "the slider" row in the accessibility test's data table sits on one long line, while the neighbouring long row ("the tempo box") already wraps. It likely breaks the project's line-length formatting. Reformat the row to match, with no change to what the test checks.

The data function adds rows with QTest::newRow, each giving an object name, an expected QAccessible role and an expected accessible name. Most rows fit on one line. "the tempo box" row is too long, so it is split: newRow and the label on one line, the streamed values on a continuation line. "the slider" row, for Slider1 with QAccessible::Slider and "Battiti per minuto", is kept on one line and is probably past the formatter's column limit. That is most likely why a formatting check would complain.

I will split it the same way as the tempo box row, putting the three streamed values on an indented continuation line. Doing it by hand now, before running the formatter over the whole file, keeps this change to just the offending row. The row tag, object name, role and expected text stay exactly the same, so the test does the same checks. Nothing else needs to change.